When an RTF document opens with a styled heading, for example a bold, italic, underlined or struck-out title, the reader copies those styles into the document's default font. The rest of the document then looks styled throughout. The default font should keep the first character's face, size and colour but have no styles. The styles should stay on that first character.

The reader sets fDocument.DefaultFont from ResolveFont of the current character state in three places, guarded by fDefaultSet each time. It does this when the first text character is appended, in EndParagraph for an empty first paragraph, and at the end of reading if neither has happened yet. Each of these copies the resolved font as a whole, Style included. So a heading written with \b\i\ul\strike makes the default font bold, italic, underlined and struck out. I would rather move all three places into one helper that records the font, clears Style to an empty TFontStyles and sets fDefaultSet. Patching the style reset into each site separately would let them drift apart. Face, size and colour are still taken from that first character, and the runs keep their own resolved fonts.

The test belongs in CharacterFormattingFollowsGroups. It reads a document whose only text is "Title", set in Arial at \fs20 with colour 1 and all four styles. It should check that DefaultFont equals Arial 10 in the colour 0x030201 with no styles, and that the first run of the first paragraph still has all four styles set.